When the network driver stops during a run, the acquisition does not notice until its no-data deadline passes. It then suspends, and after that it never comes back on its own: packets that arrive while suspended are dropped, even once the driver is running again. A driver stop should be handled at once, the way a silent detector is. The user gets a single "No data from acquisition" prompt. The run is suspended if it already has data and stopped if it has none. When data flows again, the run should resume by itself, with the time axis continuing from the last point.

Today Tick reacts only to the clock. While Running, once now passes FDeadline it marks a timeout. If the document already has data it calls Suspend, otherwise Stop, and it asks "No data from acquisition". ReadData still handles start events while suspended, but it drops every other packet when FState is Suspended. A driver that stops and later restarts therefore costs a full deadline before anything is said, and leaves the run suspended for good unless someone resumes it by hand.

The receiver is the place that learns the driver has gone. I read a one-shot loss from it on each Tick, with TakeDriverLoss and LossCause, and add that as a second trigger beside the deadline in the existing branch. That keeps one path for the prompt and for the choice between suspend and stop, so a driver stop behaves like a silent detector and says the same thing. I also need to check that the receiver really reports the loss exactly once; the tests lean on that. I do not want to make every timeout resume on data. A deadline suspension should keep its present behaviour, so I remember the fact in a flag and set it only when the suspension came from a driver loss. In ReadData, a data packet that arrives while suspended with that flag set calls Resume and is then taken. Resume already resets the sources, re-arms the timers and notifies Resumed. I expect the source reset is what lets the time continue instead of counting the pause, but that needs confirming against the points.

The flag must not outlive its reason. Stop clears it, and Resume clears it too, so a manual resume or a later deadline suspension does not inherit it. With no data at all, the run stops rather than suspends and the flag stays false. Start events still go to StartEvent in every state. The Ask call is unchanged, so a second loss while already suspended should not prompt again, because the branch only runs while Running.

On the program's side, the module timer raises EVXDriverLost as its own notice of the stop. That is separate from the acquisition's prompt, and the test counts it to show it fires once.

The tests should pin down both outcomes. With data already taken, stopping the driver for three seconds gives Suspended, exactly one prompt and a Suspended note. Twenty more seconds add no points and no prompts. After restarting the driver, eight seconds bring Running back and a Resumed note, well over 32 new points, and a first new X about 0.1 past the last old one, with X strictly rising after it. The program's notice must also come exactly once. A second test starts a run with no data, stops the driver, and expects Stopped with the single prompt.